Two line readers split text files on their own, so line endings, character decoding and line length limits can drift apart between them. The general reader has no line length cap, so a file with no line breaks can use unbounded memory. Both should behave identically and stay bounded.

The listing `LineReader` keeps its own buffer, with `fill`, `peekByte`, `takeByte` and `position_`, and caps lines at its public `kMaxLineBytes` of 1 << 20. The general `LineReader` reads with `getChar`, handles CR, LF and CRLF, and decodes with `fromAnsi`, but it never caps length. I want one platform helper that reads a line from any QIODevice with a byte limit and a shared constant. Both readers then delegate to it. The listing class drops its buffer state and takes its limit from the shared constant. Its .cpp still needs rewriting to call the helper.

The test should cover CRLF, a lone CR and LF in one input, a final line with no terminator, and an empty line after CRLF. It should also check that "\r\r" gives two empty lines and that empty input gives no lines. A long line must split into chunks of the limit, and a non-UTF-8 byte must decode through the ANSI path. A line exactly at the limit still needs a look.